The moves that alter a record's status or the write order live only inside the main form, so the new overnight search cannot reuse them. It should propose candidates with exactly the main window's moves, sharing one implementation instead of keeping a diverging copy.

The form's header currently declares AlterNext and AlterRecord, outside class TForm1, next to ExchangeRandomPair and CompleteShuffle. AlterNext advances a position to the next record of 1..n that may be altered and alters it. It returns false, with the position back where it started, when no record may be altered. The search policy needs the same moves, including an alter position it carries in its resumable state, so I am moving the alter functions into a shared unit under sti, candmoves.h. The form includes that header and drops its own declarations. The exchange and shuffle declarations stay in the form for now, because they use the program's one generator, while the policy has its own seeded stream.

The callers in the form's source probably still work unchanged once the header is included, but that needs a check. So does how the form and the search each draw randomness. Tests should pin down AlterNext's wraparound and its false return when nothing is alterable, for example when every record has MustSee or MustSub set.